The prompter test header keeps the script seed type (with its default title, text, size, colours and flags) and the helper that turns seeds into a stored settings map to itself. Other test suites, such as the ones that drive the live program through its pages, need to start from a store holding scripts in exactly the same shape. Today they would have to copy the helper, and the copies would drift whenever a stored key changes. One shared definition is wanted, usable from any test, with the prompter tests behaving exactly as before.

Right now `ScriptSeed` and `store_with` live in the prompter test support header inside `cw::testing`. `store_with` walks the seeds and fills nine parallel lists: titles, texts, sizes, scroll direction, archived background and text colours, mirror, voice and recording. It keys them by the matching `keys::` constants. Anything else that wants a seeded store has to include this whole header. That means pulling in the `PrompterTest` fixture, the script view controller and the simulated driving code, or else duplicating the nine-key layout by hand.

I'll move both the struct and the builder into a small support header of their own and include it from here. Existing prompter tests then see the same names in the same namespace and need no edits. Lighter suites can include just the store part. `long_text` stays where it is, because it only matters for prompter scrolling. The defaults have to move unchanged: "Intro", "Good evening.", 56.0, normal scrolling, black background, white text, everything else off. Tests probably rely on them implicitly. The new header needs its own includes for the colour archive, the key constants, `Value`/`List`, `<map>`, `<string>` and `<vector>`. I should check whether this header still needs `color_archive.h` once the builder leaves; it is probably harmless to keep.

For tests, the prompter suite should build and pass without changes, which confirms nothing moved in meaning. A direct check that `store_with` yields all nine keys with lists of equal length, one entry per seed, would pin the layout for every user.